In the employee dialog, the first-name and last-name fields are too narrow to show a full-length name: a long name is cut off even though the field accepts it. They should be wide enough for their full allowed length and still grow when the dialog is widened.

Right now, in createGeneral, oEditVorname and oEditName get a minimum width of averageCharWidth times maxLength. maxLength comes from boundEdit and is 50. The average character width the font reports is often narrower than the letters that actually get typed. The result is a field that can't show a long name, even though the minimum width was meant to make room for one. I'll measure real text instead: horizontalAdvance of a string made of maxLength copies of 'n'. I add a few pixels for the frame and text margins, since the edit's content area is smaller than its widget width. Using 'n' gives a typical lowercase width without sizing for worst-case glyphs like 'W', which would make the dialog huge.

This only sets a minimum width, so the fields should still be able to stretch with the layout. Whether they actually do depends on layout code I should confirm. A test should open the employee dialog through EditMitarbeiter. For each name field it should check that the measured 'n' string fits within the edit's width. Then it should widen the dialog and confirm that the field grows.